The map-command test builds its two bitmap fixtures by declaring two BmpLayout variables and then assigning width and height field by field, chaining one assignment across both of them. It also copies the map texture name into a throwaway local that is used only once. This makes it slow to see what size each image is. The fixture setup should state each image's dimensions at the point of use, with no change to what the test checks or how it behaves.

At the moment the test declares `small` and `wide` and sets `small.width = small.height = wide.height = 4` and `wide.width = 8` before passing them to MakeBmp. That one chained assignment is where you have to work out that the height map is 4 by 4 and the colour map is 8 by 4. BmpLayout appears to take designated initializers, since the ReadBmp test is moving to `BmpLayout{.width = width, .height = height}` at the same time. So I can pass `{.width = 4, .height = 4}` and `{.width = 8, .height = 4}` straight into MakeBmp. The sizes then sit next to their PaddedRows(12, 4) and PaddedRows(24, 4) pixel data, where 12 and 24 match three bytes per pixel for widths 4 and 8. Any other BmpLayout fields keep their default values, as they do now.

The `colour` local holding `doc.m_course.m_mapTexture` is only used in glBindTexture, so I can bind the member directly. Before I do, I need to check that nothing later in the test, such as after ID_EDIT_UNDO, reads `colour` to compare against the old texture. If something does, the local has to stay. The assertions must not change: the visible map becomes 1, the map width is 8, the document is modified, there is one view update, and mip level 3 has width 1 with no GL error.